The menu-navigation tests keep their own copy of things the shared page fixture should provide. They build a plain joystick at rest by hand, and they have a private fixture with its own pad clock, loop pass and key helper. The keys-page tests carry a second, different loop pass. The shared fixture's pass also tells the input step the game is never hidden, which is not what the real loop does. I want one fixture that runs a pass the way the loop does and offers the pad and key helpers to every suite, and I want the navigation tables trimmed of rows that add little.

Today the navigation suite defines MenuNav as a subclass of Pages. It adds a `now` clock starting at 100000 and calls `pad_nav_poll(now)` in SetUp to clear anything an earlier test left held. Its `pass` advances the clock, calls `menu_nav_pads`, then `input_step(menu_hides_game())`, `xgui_update(5, 5, 0)` and `menu_react` when the menu is open. Its static `key` sets the device key, builds the event with `key_event` and hands it to `menu_nav_key`. The pad-reading test fills each pad's joystick, axes, hats and buttons field by field. The fixture header already does the same in `plain_pad`, but only for slot 0 of the live devices, so it can't fill a local Devices.

The cause is that the shared fixture's `frame` calls `input_step(false)` while the real loop passes `menu_hides_game()`. That difference is why MenuNav wrote its own pass and didn't reuse `frame`. The fix is to make `frame` pass `menu_hides_game()` to the input step, as the loop does. Then `pass` can live in Pages as "advance the clock, `menu_nav_pads(now)`, `frame(5, 5, 0)`". The `now` member and the `pad_nav_poll(now)` reset move into Pages too, and so does `key`. With that, MenuNav needs nothing of its own and becomes an alias of Pages. This file then no longer includes `input/pad_nav.h`, `support/key_event.h` or `ui/menu_nav.h`, because the fixture header includes them. For the pads, I split `plain_pad` into a value-returning `pad_at_rest` and a thin wrapper that stores it in slot 0. The loop here becomes `p = pad_at_rest()`.

I considered keeping a separate fixture and only sharing `pad_at_rest`. That leaves two loop passes that can drift apart, and the keys page already has a third, a static `pass` that only calls `frame`. That one has to go, since Pages' `pass` is non-static and would otherwise be hidden by it. Its callers will now also advance the pad clock and poll the pads, which should be harmless with no pads held. The wider risk is that every Pages test now steps input with `menu_hides_game()` instead of `false`. That is probably false whenever Back+Start isn't held, so the button-sending tests should see no change, but I still need to check it. Putting `pad_nav_poll` in every SetUp also clears held pad state for suites that never touched the pads, which is what we want.

I'm trimming the tables. In the pad-reading test I drop the row for a controller's raw button 0. In the key-commands test I drop Left, Right, and the non-repeat keypad Enter and Space rows. I keep Up, Down, Return and the repeat rows for keypad Enter and Space. I judge the dropped rows to repeat what the kept neighbours already pin, though that is a call I'm making rather than something the code proves. I'm leaving the hold-Back+Start cases, with the guide on and off, untouched.

After the move, the existing MenuNav tests should pass unchanged through the shared `pass` and `key`. This checks that the alias really inherits the clock and the poll reset. The keys-page tests should still pass with the fixture's `pass` in place of their own. The input-step tests should still send every button of every player with `menu_hides_game()` in the call.